The chess board has no way to start a drag on its own. A drag only begins if the board's press handling decides to begin one. Users want a setting where any left press starts a drag at once, with the normal press handling skipped, so pieces can be dragged without custom press code. Manual should stay the default.

Today mousePressEvent ignores presses while a drag runs or when the button isn't recognised. For a left press it sets leftPressed_, then calls MouseDown with the shift state and position. mouseDoubleClickEvent works the same way, except it calls DblClick for the left button and adds ssDouble. Nothing here ever calls BeginDrag, so a drag can only start from the press handler. I'll add a drag mode to the board, defaulting to manual. In automatic mode a left press calls BeginDrag at the press point and returns early. This skips leftPressed_ and MouseDown, and on a double click it also skips DblClick. I'm putting the check inside the event handlers rather than in MouseDown, because the press handler should not run at all. To do that, the position has to be computed before the branch.

The double-click path needs the same branch. A double click arrives as a press and should not fall through to DblClick. Other buttons keep their current behaviour. The existing IsDragging guard comes first, so a press during a drag is still ignored. A test should check that DragMode starts as manual. After switching to automatic, a left press and release on E4 should yield the drag start and end events with no "down L" and no click. A following right press should still reach the press handler as "down R" and "up R".